In the test comparison dialog's charts, a series that is switched off disappears from the legend entirely, and there is no way to hide or show one test's curves from the chart itself. Users want legend entries with check boxes: clicking an entry hides or re-shows that test's series. A series that is off but relevant, such as the CO2 ventilatory equivalent, should stay listed as an unchecked entry so it can be switched on.

Today TChartSeries::SetActive hides the series and its item, then sets every legend marker of the series visible only when the series is active and is not of the Bars kind. An inactive series therefore always leaves the legend. That suits a plain legend, but a check-box legend has to keep an unchecked entry for the user to click. I'll add a per-series flag, defaulting to false so current behaviour holds. Visibility then becomes (active or listed-when-off) and not Bars. I'll put this in one place that both SetActive and the new setter call, so the rule can't drift between them. Bars stay out of the legend either way.

The chart's click handler needs to get from a QAbstractSeries back to our TChartSeries. That way toggling goes through SetActive, which also hides the custom item, instead of only calling setVisible on the Qt series. SeriesPoints already does this lookup inline through the owner property, so I'll pull it out into a shared SeriesOwner helper that returns null for a null or foreign series. The dialog should reset the flag in ResetSeries and set it for VCO2 when a test has it. A test should click an entry to hide the series, click again to bring it back, and check that the off-but-listed VCO2 entry switches on.